The folder operations feature source has picked up leftovers. A table of command names sits in its anonymous namespace, but the code no longer reads it. It also includes QApplication, which it no longer seems to need. A few statements and lambda captures are also laid out in a way the project's formatter would not produce. Some are long single lines, and some wrap in odd places. I want the dead bits gone and the file brought back in line with the formatter, with no change in behaviour. That makes later diffs to this file smaller and easier to review.

The kCommands array lists toolbar and menu command names such as tbNewFolder, Rename1 and Paste1. It lives in an anonymous namespace, so nothing outside this file can reach it. If nothing inside the file reads it either, deleting it cannot change behaviour, and the compiler will tell me at once if I am wrong. The QApplication include is the same kind of leftover. I need to check that nothing in the file still uses qApp or a static QApplication call. A clean build settles that. If something does depend on it, I keep the include rather than adding a workaround.

The rest is layout, and I make each piece match what clang-format gives under the project's settings. In sourceFolderOf, the inner loop's if-with-return sits on one line. It probably runs past the column limit, so the return moves onto its own indented line. In newFolder, the capture list of the lambda passed to runWorker wraps early. I repack it so the stop token sits on the first line and the ui reference, parentId, name, done and result follow on the second. In runPaste, the dialogs.show call is split with a badly aligned continuation. It fits on one line, so it becomes one. The same formatting pass touches other files too, such as ReloadChangedFolder and the SupportMailLink declaration. This file just needs to be consistent with them.

Nothing behavioural changes here, so there is no new test to write. What has to hold is that the file still builds and warns no more than before. Running the formatter over it afterwards should leave it unchanged. The existing tests for folder creation and paste follow-up should pass as before.